The command-line tools misbehave in a few ways. Error messages print the words and file names a user typed exactly as given, so control characters can garble the terminal. A vertex index written as "-0" is accepted as 0. Running out of memory during a search or while writing ends the program with an unhandled exception instead of a clear message and an exit status. Also, `route` reports its cost in map units and metres but not in grid cells, which is the unit that `check` compares against. All four should be fixed.

Today every failure path in this file calls `fprintf(err, "vialoom: %s\n", ...)` by hand. That covers a bad route index, an unknown convert option, a wrong target ending, a failed write, a failed load and a command-line parse error. Each one passes the user's word or the reader's error string straight through. A file name or argument that contains escape sequences or newlines therefore reaches stderr as is. I want a single `complain(err, text)` that adds the "vialoom: " prefix and runs the text through `printableText`, and every one of these sites should use it. The helper should be exported, because the check command prints the same kind of error and can share it. Probably `app/commands.h` declares it. There `check` should also escape the scenario path it prints in its per-problem lines.

`parseIndex` relies on `from_chars` and then tests `index >= 0`. That test rejects real negatives, but "-0" parses to 0 and passes. A vertex index never has a sign, so I would rather require the first character to be a digit before calling `from_chars`. This also rejects the empty string up front. With a leading digit guaranteed, the `>= 0` test can go, since a result that overflows `int` already comes back as an error from `from_chars`. I am leaving a comment that explains why the digit check exists, so nobody removes it as redundant.

For memory exhaustion, catching `std::bad_alloc` at every allocation would be noisy. The readers already report which file did not fit, so what can still throw is the search itself or the writing. I plan to rename the current dispatcher to a static `runCaught` and make `runCommand` a thin wrapper around it. On `bad_alloc`, the wrapper flushes `out` so that any partial output lands before the error, prints "vialoom: <command>: not enough memory", and returns 2. A small `commandName` maps Route, Check and Convert to their names. Every other command falls back to "vialoom", which gives the slightly redundant "vialoom: vialoom: not enough memory". That is acceptable for the commands that do little work. The parse-error path keeps its "Try 'vialoom --help'..." hint as a separate plain print after the complaint.

The route output gains a "cost in cells: %.4f" line, shown only when `map.cellSize > 0.0`, in the same way that the metres line depends on `metresPerUnit`. For this figure to match, `check` should divide by `map.cellSize` instead of the grid's own cell size. The two commands then agree on what a length is. This means the map has to carry `cellSize`, so the map file format and its round-trip test need to grow that field. A new format version is probably needed, and that part of the work lives in the mapio code.

There are related changes elsewhere that I need to keep consistent. The editor's `openDocument` should survive a `bad_alloc` by abandoning the edit and reporting in the status line. The save and recovery messages to stderr should also go through `printableText`. Progress output should appear only on a terminal, because the percentage lines written to a log contain the file name and add little.

Tests should pin down several cases. "-0", "+1", "" and "12x" must all be rejected as vertex indices, while "0" and large valid numbers must still be accepted. A route or convert argument containing a control character must reach stderr escaped. The cells line must appear exactly when a cell size is set, with four decimals. `check` lengths must equal route cost divided by the map's cell size. If a test can force `bad_alloc`, `runCommand` must return 2 with the command-named message rather than terminating.